A few statements in the web picks loading tests are wrapped differently from what the project's code formatter produces. Running the formatter over this file therefore leaves changes behind, so any format check flags it and later edits pick up unrelated whitespace noise in review. The file should be left exactly as the formatter writes it, with no change to what any test does or checks. Other test files and a source file with the same kind of layout drift should be brought in line at the same time.

Three places in this file are off. In ATitleAndCommentsAreNeverAskedAbout, the `header` declaration is split across two lines even though it fits on one, while the `path` declaration runs past the line limit. In WhatAFileSaysOfItsCharacterSet, the "a name, and a comment" row packs several fields onto one line and then breaks before the last one. In AFileThatGrewAfterItsAnalysisAsksOnlyOfWhatIsNewAndCoun…, the expected `QList<ReadingsQuestion::Entry>` is indented from its opening brace in a way the formatter would not choose. None of this is a bug. It is layout that disagrees with the formatter's settings.

The fix is to take the formatter's output as it is rather than adjust the configuration. The neighbouring code already follows those settings. The one-line rows in the same case table, like "comment" and "receipt page", show that a braced initializer that fits stays on one line. Once a row has to break, each element goes on its own line, and the "a name, and a comment" row should follow that rule. The `path` declaration breaks after `=` and puts each argument of `Write(` on its own aligned line. The `header` line joins back into one. The expected entry list breaks right after its opening brace.

The main risk in any reflow is the string literals. Byte strings such as the title with `\xc9\x92` must stay exactly as they are. Splitting such a literal into adjacent pieces could let a hex escape swallow a following character and change the bytes a test writes. The formatter does not split literals here, so every literal stays whole and only the whitespace between tokens moves. I will also check that the case tables keep every field in the same order, especially the `{}` placeholders and the `true`/`false` flags.

Other files get the same treatment: a long `longReading` initializer in the readings dialog tests, a case row and a comment alignment in the entry script server tests, and a long conditional in `CodePointLiteral`. The entry round-trip test also gains a small runner helper, which is a separate tidy-up. No new test is needed here. The existing tests should pass unchanged, and the formatter should report no differences for this file.